When a background sync ends, the main window's status line keeps saying a sync is running, or it keeps showing something stale. It should show the first line of the sync's result instead. This matters most when the result is never shown in a message box, as when a download succeeds quietly, because the user then sees no outcome at all.

Right now the handler for BackgroundSync::Ended only acts when `tell` is set: it capitalises the first letter of the line and passes it to Prompt with kTitle. When `tell` is false nothing happens, and the status line goes on saying whatever it said during the sync. That is probably the "syncing" activity, so a silent successful download leaves the user with a stale status and no result. The fix is to build the capitalised text once, set it on status_ with SetActivity every time the sync ends, and then prompt with the same text when `tell` is set. The result can run to several lines, and the status line is a single line, so I keep only the part before the first newline by taking section('\n', 0, 0).

The MainDialog test for Sync Now should check that, after a sync, Status().Activity() equals the first line of the prompted message. It should skip the cases where no sync was configured, because the status may never have been touched there.